The demo host loads the per-level object image sets with its own hand-written loop over the property slots. Other hosts may need the same thing. We want this loading done in one shared place so every host gets the same skipping rules, prefixes, counts and reported names.

Right now `DemoHost` walks the four `m_properties.imageSets` entries. It skips empty ones, looks each one up with `m_archive.FindDir`, and calls `m_sets.LoadImageSets` with the matching prefix and a "_" separator. A callback records each new name in `m_added`, and the results are summed into `m_objectSetCount`. That logic is about image sets, not about the demo. Keeping it here means any other host would copy it and could drift. So I'm moving it behind one call on the set manager that takes the root directory, the set paths, the prefixes and the same name callback. Passing a `CRezDir` root instead of the archive keeps the set code from depending on the archive type. The host still owns `m_added` through the callback.

There are edge cases to keep. Empty slots and directories that can't be found must still be skipped quietly. Path lookup from the root directory has to resolve names the same way `m_archive.FindDir` does, and that still needs a check. The count is now assigned rather than added to. That is probably fine if it starts at zero here, but I'll confirm nothing else adds to it first. A test should load properties that mix filled, empty and missing slots. It should then check that the returned count and the set of added names match what the old loop produced.